The preview and timeline panes mix two naming styles for member functions. Qt overrides and simple accessors are already camelCase (paintEvent, resizeEvent, frameCount, lastFrame), but most of the pane's own members, and the MainFrame, PaneToolBars and CommandTarget members they call, are PascalCase. Reading a class means switching conventions from line to line. I want every member function in these classes to use Qt-style camelCase, with no change in behaviour. The static registration entry point also needs a fitting name, because the plain lowercase form is a C++ keyword.

Right now the preview view has both styles sitting next to each other. frameCount, setChangeFlag, changeFlag and lastFrame are camelCase, while ServeChange, UpdateScrollSizes, UpdateFrameControls, HandleCommand and UpdateCommand are PascalCase. PreviewPane repeats the pattern with usableSize next to RebuildToolBars, TakeTimeLabel, OnCommand, OnUpdateCommand and Register. The timeline view and pane have the same split, from MakeButton and LayoutButtons to the Select*, On* and Delete* helpers. There is no bug here. The cost is readability, and each new member gets named by whichever neighbour the author happened to copy.

The rule I'm applying is that member functions follow Qt and free functions keep their current style. So RunningMainFrame, ThePreviewSettings, ApplyPreviewSetting, PreviewCommandState, UpdateCommandsNow, SetPaneContentFactory and TheEngine stay as they are. The engine API methods (IsLayoutOpen, GetMorphCount, GetTimelineColumnCount) also stay, since they form a separate boundary and renaming them would spread far beyond the panes. I could also rename only the pane classes and leave MainFrame and the shared interfaces for later. But the pane code calls frame->IsPlaying, StartPlayback, StopPlayback and m_bars->Rebuild, so a partial rename would leave the mixed look in place at every call site. Those members become isPlaying, startPlayback, stopPlayback and rebuild.

OnCommand and OnUpdateCommand are overrides of CommandTarget. The base declarations and every other implementer have to be renamed in the same step. Any caller that dispatches through the interface also needs updating, probably in MainFrame's command routing. The override keyword helps me here: if a pane still uses the old name, or a base is left behind, the compiler stops. That does not cover targets that never wrote override, so I still need to grep the other CommandTarget subclasses.

Register is the awkward one. Lowercasing it gives register, which is still a reserved keyword even though it no longer means anything, so it can't be a function name. I'm choosing registerFactory because what the function does is install a content factory through SetPaneContentFactory. The timeline pane gets the same name, so startup code calls both the same way, and that code has to be updated too.

Most of these calls are direct or go through lambdas capturing this: the QTimer::singleShot callback that calls serveChange, the button clicked, doubleClicked and contextMenuRequested handlers, and the PaneToolBars callback that calls takeTimeLabel. All of them compile-check. The connections I know of use member pointers or lambdas rather than SLOT() strings, so they won't fail silently at runtime. I still need to look for any invokeMethod or string-based lookup elsewhere that names an old method. Object names such as TB_PREVIEW and TimelineMorphButton are data, not method names, and stay unchanged.

For tests, a clean build is the main check. The existing tests call members like ServeChange, HandleCommand, LayoutButtons and DropFiles, so those calls need the new names, and the tests should then pass with unchanged expectations. The behaviours worth confirming still work are these: a change flag of 2 still recomputes scroll sizes, play and stop still reach the main frame, and registering both panes still makes the main frame's panes hold them.